An auto-sized label resizes itself whenever its font changes, even when only the font colour changes. When a skin recolours a label to match a panel's text colour, the label's bounds move although nothing about its text size changed. Only changes to the font's shape (name, height, style, charset) or to the text should re-measure the label. A colour change should move nothing.

Today TCustomLabel::WndProc calls AdjustBounds on every CM_TEXTCHANGED and every CM_FONTCHANGED. AdjustBounds returns early unless FAutoSize is set and the label has finished loading. Past that, it re-measures the text against the font. CM_FONTCHANGED fires for any font property, so a pure Font().Color() change, which a skin probably makes when it gives the label a panel's text colour, re-measures and can shift the label.

My fix is to remember the part of the font that affects size: name, height, style and charset. I store it when measuring, in AdjustBounds, and after loading, in Loaded. On a font change I re-measure only if the current shape differs from the stored one. Setting it in Loaded matters because a label with stored sizes never measures while loading. Without that, the first colour change would look like a shape change. I could filter by what changed inside the font object instead, but the message does not carry that, and comparing snapshots is simpler. The shape struct with a defaulted equality goes in the header, and the class comment should now say that colour moves nothing. A test should show that a skinned link label takes the panel's colour and gets its stored colour back once the skin is deactivated.